The manual PDF tool lays out the Markdown and prints it. Nobody learns when the pages come out badly, for example when a heading is stranded at the foot of a page or a picture or table falls awkwardly across a break. Such faults are only found by leafing through the PDF by hand after every rebuild. I want the tool to name each page fault on the error output, with the source file and page number. It should still write the PDF. The page rules also need to be usable outside this one program, so they can be checked on their own.

Today everything lives in this one file. `styleHeadings` puts a forced page break before every level-one heading after the first, sets heading margins and colours the text. `styleTables` walks the frames recursively, gives each table a thin collapsed border, padding and full width, and shades the first row. `loadImages` collects the image fragments and works through them from the end. It scales each picture down to at most `kImageWidth` layout pixels, or puts an italic grey note in its place when the file is missing. The document then goes to `doc.print(&pdf)` with no page size of its own. Qt then paginates a copy with its default two-centimetre margins and page numbers.

That last step is the root of the problem. The document I hold is never paginated, so I cannot ask it where blocks land. The layout that becomes the PDF is one I never see. To check pages I need a document laid out on the PDF's own page geometry, and the printing has to use that same layout. I plan to build the document against the paint device, so page size and margins are fixed before layout. Then I inspect that document and print it without a second repagination. The A4 setting moves into the composing step with the rest of the page rules, and main no longer sets it.

I plan to move the styling, image loading, page setup and checks into a separate header under a `manual` namespace. There would be a `compose` that takes the Markdown, the base directory, the paint device, an options argument and an out-list of missing pictures. There would be a `checkPages` returning `PageFault` records with a page and a description, and a `print`. An alternative is to keep the helpers static here and add the check alongside. But then nothing else could exercise the rules without running the whole program against a real file, and a test of the page rules is exactly what I want. The exact faults `checkPages` reports still need settling there. A heading left last on a page is probably the first candidate.

Reporting moves out of the layout code. At present `loadImages` writes straight to stderr. Instead `compose` returns the names of missing pictures, and main prints them with the same "no picture … a note in its place" wording, so anything that watches for that message keeps working. Page faults are printed as the tool name, the source file's name, the page number and the description. They never stop the run: the PDF is written all the same, and the existing check that the output file exists and is non-empty remains the only failure after layout. Title extraction from the first "# " line stays in main, since it concerns the PDF metadata, not the layout.

Edge cases: a document with no level-one heading keeps the "TVK" title and gets no forced breaks. A missing picture still yields a note, but the note is shorter than the picture would have been, so page faults can shift. That is another reason to report both. The resolution of 300 on the writer must be set before composing, because the layout depends on the device metrics. The screenshot tool is also changing so that the relay screens are pictured with every part in use. Those pictures may change size, which is exactly the kind of shift the check should catch.

A test should compose a small Markdown source against a PDF writer or an equivalent paint device. It should assert that `checkPages` returns nothing for a clean layout, and that a contrived stranded heading yields one fault with the right page number. It should also check that a reference to an absent image ends up in the missing list and not as an image. Finally, it should check that the printed output is non-empty and has the same page count the check saw.